When the program starts from its window and the database server can't be reached, today it just shows the data module's message and the main window closes itself. On a new installation, that leaves the user no way to fix the server, user or password in the connection list. Instead, the start should offer the connection list editor or another try, and then go on with the new entries.

In the window's startup hooks, this file already supplies the connection chooser, the ConnectionFRM dialog run modally with its result returned. The startup sequence is being reworked. When the hooks provide a way to edit the connections and a user interface exists, a failed bootstrap asks the user to choose between editing, another try and closing. The list is then read again and the connection made anew. This file's part is to provide that hook, editConnections. It builds an EkleConnectionFRM, the existing list editor, with the context and parent, runs it modally, and reports true when it is accepted. That matches the meaning "true when it wrote the list".

I capture ctx by reference and parent by value, the same as the chooser does. Leaving the hook unset in non-window starts keeps the old stop-on-failure behaviour. The editor's header has to be included here.

A test should start against a closed loopback port and answer the choice with the first button, "Bağlantı Ayarları". It then fixes the entry in the editor and closes it. The test checks that the editor and then the company window open, that the start completes, and that no message or error remains, only the single choice.